Releasing the snapshot disk of one shadow copy is too expensive today. To find a single disk by its path, the service asks the host for every disk and fully describes each one, then searches the result. On an array with many LUNs, and with real latency on every command, deleting one shadow copy sends commands for disks it never touches. I want releasing a snapshot disk to look up only the disk it needs, and to stop once that disk is found. A host error must still keep the shadow copy, and a disk that is already gone must still count as deleted.

Right now `DescribeDisksExcept` walks disk numbers from 0 up to `scsi::kMaxDisks`. For each number it gets the path and address, and it throws `HostError` when the address query fails. Each disk that `known` does not already hold gets a full `Describe(host, disk)`. `DescribeHostDisks` passes an empty `known` list, so every disk is described. `VssService::ReleaseSnapshotDisk` then uses `find_if` on the path. The cost of one release therefore grows with the number of disks, even though only one disk matters.

I'll move the numbering loop into a template helper, `ForEachHostDisk`, that calls a visitor for each disk and stops when the visitor returns false. The loop keeps the existing `HostError` handling, so both users get the same error behaviour. `DescribeDisksExcept` becomes a visitor that always returns true and keeps its current skip-if-seen check. A new public function, `DescribeHostDisk(host, path)`, skips disks whose path does not match, describes only the first match, and stops there. It returns an empty optional when no disk matches. I could have given `DescribeHostDisks` a filter argument, but that would still keep walking after the match. It would also mix two different contracts in one function. An early-exit visitor avoids both problems.

Edge cases. If two disk numbers show the same path, the new function returns the lower number. The old `find_if` also returned the first match in numbering order, so the result does not change. If the disk is not found, every number is still walked. Any address error before the match still throws, just as it did before. Errors from numbers after the match are no longer seen, and I think that is right for a release. Declaring the new function means the header needs `<optional>`. `ReleaseSnapshotDisk` switches to the optional and keeps its two messages, "the shadow copy is kept" and "has gone from the host".

Tests should check three things. Releasing a copy returns the same result for a present disk and for an absent one. A `HostError` still keeps the copy. Per-phase command counts in the set benchmark should show that a release no longer describes unrelated disks.